When the main window is hidden while it is active and then brought back at once through the hub's activate request, it reappears but stays inactive and gets no keyboard input. Raising the window should always leave it active in Qt, so typing reaches it.

Today slot_activateWindow restores the window, resizes and raises it, then only calls activateWindow. That call works when the window system actually moves focus. The trouble is a window that is hidden and shown again quickly. xcb keeps it as the focus window for up to 100 ms while it waits for a FocusIn. When the focus then stays, Qt sees no change, QGuiApplication::focusWindow() is already the window's handle, and QApplication never marks the widget active. I don't want to push focus harder, for example by requesting it from the window manager. Instead, after activateWindow, I tell QApplication what the window system already holds. If focusWindow() equals the widget's windowHandle() and activeWindow() is not the widget, I call setActiveWindow. The handle can be null, so I check for that. The login widget goes through the same path.

The test extends activationRaisesTheMainWindow. It waits until main is the active window, hides it, and activates it again straight away. Then it checks that main is visible, that isActiveWindow eventually turns true, and that QApplication::activeWindow() is main. That needs the QApplication include.